The update window and the updater's result messages are always in English, even when the configurator runs in another language. The window's device line, file names, per-row states, progress bars, tooltips, close button and "nothing to send" note, plus the results ("Nothing to transfer", "Update complete…", "Update failed…"), should all follow the configurator's chosen language. They should come from the same message catalog as the rest of the application, so a translator can cover them and a user sees one language throughout. The built-in defaults stay the English texts.

Today the transfer code writes its result texts as English literals. Run_Transfer sets "Nothing to transfer" when the plan is empty. It builds "Update complete: N file(s) sent to …" by concatenation, and on an exception it prefixes "Update failed: ". Parameters_Unreadable hard-codes "Update failed: the parameters cannot be read: ". The update window probably does the same for its labels, so a loaded language file never reaches any of it.

I want these texts to come from the Message_Catalog. Run_Transfer and Parameters_Unreadable each take a catalog, and the window takes one through its constructor. The results use catalog numbers 2133 to 2137, with 2134 to 2137 filled with Fill_Message. The one-file and many-file completions get separate entries, 2134 and 2135, instead of a pluralised suffix, because pluralising by concatenation can't be translated. The window's own words use 2120 to 2132, plus 2101 for the close button. I considered having the updater call the configurator at runtime, but it runs as its own process. So Updater_Texts reads the language from the settings file in the app folder, opened read only, and falls back to the built-in messages if that file can't be read. Reporting an unreadable settings file is the configurator's job, not the updater's.

Edge cases: every per-row state needs its own entry, because "written" and "written, not read back" differ. The progress bar has separate "written" and "read back" forms with a percentage placeholder. The tooltip combines path, size, device and address. The failed state on the finishing event and the empty-parameters window both need coverage too. Callers of Run_Transfer and Parameters_Unreadable, and the window's constructor sites, still need a look so they pass the updater's catalog. The existing single-argument TFEthernet_Update(Two_Files()) use suggests the window keeps a default catalog.

For the test, I build a language where each of 2120 to 2137 is the default text with its number appended in parentheses. That proves each string is looked up by the right number while keeping the placeholders. I override 2101 as "Schliessen" to show the close button follows the language. Then I walk a scripted sequence of events (File_Started, Written, Read_Back, Identical, and a second file written with no read back) and check each row's state and bar text against the tagged strings. I also check the second file's tooltip and the "failed" state after a failed Finished event. An empty Update_Params window has to show the tagged "No file is to be sent." label. Finally I check that Parameters_Unreadable and Run_Transfer on empty parameters return the tagged result texts, so the result words follow the catalog too.